When a send to the bank ends unclear, the batch stays open in the send journal. Today the office can only see and settle these batches from the command line. The send-result window ("송신 결과 조회"), which staff already open to check sends, says nothing about them. The window should list the unclear batches beside the recent sends and let the office record, after being asked to confirm, whether each batch arrived or not. When no batch is unclear, the window should look and behave exactly as it does now.

The TfmSendResult dialog is fixed at 550 by 351. It builds a single QVBoxLayout on itself that holds the title, the grid, the status line and the buttons. The unclear batches come from the send journal's open entries. The CLI listing looks up each entry's Apt1 header itself, so that query has to move somewhere shared, probably as UnclearBatches next to the journal, so the CLI and a new panel read the same data. The panel is a separate TUnclearSendsPanel with its own grid and two buttons, delivered and not delivered. It asks the question first and shows a note afterwards. The dialog only has to host it.

I want the dialog unchanged when nothing is open, so I won't build the panel into the constructor. Instead I'll wrap the existing vertical layout in an outer QHBoxLayout with zero margins. An explicit ShowUnclearSends(data, messages) then creates the panel and keeps it only if Reload reports batches; otherwise it deletes the panel. When it is kept, the panel goes into the outer layout and the fixed width grows by a named panel width while the height stays the same. The 550 and 351 become constants so the two sizes can't drift apart. A second call does nothing once a panel exists. The opener in Run calls ShowUnclearSends before exec, and the header gains outer_, unclear_ and an UnclearPanel() accessor for tests.

The test should pin down several things. With nothing open, no panel is created and the window stays 550 by 351. After journaling two unclear batches, the panel appears, the window is wider, and both rows show with a formatted amount. Answering No to the question leaves the rows as they are. Yes on delivered drops that row and sets its State to 2. Not delivered clears the last row, leaves its State at 1, disables the delivered button, and leaves the journal with no open batches.